The mixer window's venue measurement can open an audio capture input even while a show song or intermission music is playing. Opening the shared device at that point would cut the audience's sound, so the window must be able to refuse while anything is playing. Separately, the Smart FX batch window's request to measure a Live Space venue should open the mixer window on its SMART FX page. With an empty setlist it should give a clear warning instead.

The mixer window host builds the window for the selected song and can flag that the next window opens on the SMART FX page. It knows nothing about the show player or the intermission controller, so the window has no way to learn that programme audio is running. I want the host to keep const pointers to a ShowPlayer and an IntermissionController, handed in once by MainComponent after construction. isProgrammePlaying then reports true when either is non-null and the player is playing or the intermission is active. The window gets this as a callback through a weak reference to the host, so a window that outlives the host simply reads "not playing". I am not giving the window the player objects directly. That keeps the window free of show dependencies, and the host already brokers every other service the window uses. The two null pointers cover a host that is never told what to watch.

The venue request goes in the host as well, next to requestSmartFxPage. With no songs it shows a warning titled "No Songs In Setlist" and returns. If no row is selected (getSelectedRow below zero) it selects row 0; then it raises the SMART FX request and calls the opener it was handed. Tests should pin down that the empty setlist warns and opens nothing, that row 0 is selected only when none is, that a window made afterwards opens on SMART FX, and that isProgrammePlaying follows each source.